The test sources are not formatted consistently with one another. Blank-line grouping of includes varies, `requires` clauses are indented in some places and not others, and some one-line test bodies run long. The tests should be brought to one mechanical formatting style, such as what the formatter gives, so that diffs stay about behaviour. The formatting pass must not change behaviour.

This telemetry event test file opens with its own header, then a blank line, then the support header, then another blank line, then gtest, then another blank line, then `<ostream>`. The `PrintTo` template puts its `requires requires` clause indented on a single line. `TEST_P(TelemetryEventRejects, AnyOtherText)` crams its whole body onto one line. The sibling test files drift in the same ways, and one of them shares the `PrintTo` helper. So I want one formatter configuration applied across them rather than hand edits. Under that configuration, includes keep only the blank line before the angle-bracket headers, the `requires` clause starts flush with the template and its body is broken out into braces, and the test body gets its own line.

All of this is whitespace and layout only. The `EXPECT_EQ` against `std::nullopt` and the constraint on `row.name` must stay the same. The existing tests should pass untouched, and there is nothing new to test. What I still need to look at is whether reordering includes in other files breaks any header that relies on include order.